When the game is in a league, the sysop game check only reports problems in the league's settings file. A missing or damaged signing key for this BBS, or an unreadable league state, goes unreported. The check should list those faults too, so the sysop sees every league problem in one place.

Today LeagueFaults returns nothing unless LeagueConfigExists() is true. When the config exists, it turns each line from LeagueConfigFaults() into a Fault under kLeagueConfigName. The league also depends on this BBS's signing key and on the stored league state, and neither is checked here. A broken key or state file shows up only later, when something tries to use it. The web page writer, for example, now uses LeagueStateToShow() and leaves the league page unchanged when the state cannot be read whole. That keeps the page from breaking, but it hides the problem, so the sysop check has to be the place that reports it.

I add two more loops in the same form, using LeagueKeyFaults() with kLeagueKeyName and LeagueStateFaults() with kLeagueStatePath. I include the league_state and signing_key headers for them. All three stay behind the LeagueConfigExists() guard, so a game that is not in a league still reports nothing. Each fault is named after the file it belongs to. Those fault functions, and the constants they are reported under, still need a look. Tests should cover a league game with a bad key, one with a damaged state, and a non-league game, and confirm that each fault is listed under the right name.